Messages from addcursor can carry text that came from outside, and some of it still reaches the terminal raw. An unrecognized option escapes only C0 controls and DEL, so C1 controls such as CSI or NEL, and stray non-UTF-8 bytes, pass through. Other error and warning messages, such as one naming a folder, are not escaped at all. Every message should show such characters as \xHH. Valid UTF-8 text, accented letters and NBSP included, should stay as written.

Today the command-line parser has a local helper, shown, that writes any byte below 0x20 and 0x7f as \xHH and copies every other byte untouched. That lets a two-byte C1 control like \xc2\x9b through, and a lone \x9b that some terminals read as CSI. Only the option message uses this helper. The report and warning paths in main write their messages raw, and a folder's name can end up in them. Patching shown in place would keep the fix in one file. I'd rather move the work into a shared visibleText in base, with the command line, report and finish all calling it. It has to decode UTF-8 and escape C0, DEL, C1 code points and any byte that is not part of a valid sequence, such as \xff or a truncated \xe2\x82. Printable code points like NBSP must be kept.

Tests should cover plain text, multibyte letters and emoji, an embedded NUL, tab, newline and CR, C1 versus NBSP, and lone or truncated bytes. The option cases need --x\xc2\x9b2J\xc2\x85 and --\x9b2J. An end-to-end run should use an immutable folder whose name holds escape sequences.